When the surface rounds end with edges still missing, for example because no edit changes a face any more or the round limit is reached, a region that then cannot be filled is not reported as the surface fault behind it. The user should get an error that says where those missing edges are. The existing "more each round" wording does not fit this situation, so the error needs its own distinct wording.

Today the Missing error has only one meaning: the count of missing edges grew three checks running. Its display text is "{} edges the regions miss, more each round", and the explanation says "splitting them only makes more". A run whose rounds stop while edges are still missing has no matching message. I'm giving Missing a `stalled` flag. Display will then read "and no edit mends them", and the explanation will read "no split or flip mends them". The per-Near clauses stay as they are. A separate error variant would mostly copy Missing, so a flag is the smaller change.

This test table should gain a stalled case with a single Near. Its input is face 7 (sphere), 4 missing edges at (0, 1, 2), shortest edge 0.5 and size 0.05. The case should pin both strings exactly: the short display, with its formatting to three decimals in exponent form, and the long explanation, with its six-decimal coordinates, the size clause and the shared finer-than-mesh tail. The existing non-stalled cases must keep their old wording.